In the test mode dialog, pressing F1 always opens the same general help page, wherever the focus is. When the test item list has focus, help should open the page for the selected item. When another control has focus, it should fall back to the dialog's general page. The tuning dialog opened for an item should show that item's page too. Per-item help is what technicians need while running tests.

At present CTestModeDlg seems to report one fixed topic, CTestModeDlg::kHelpTopic, whatever has focus. The tuning dialog probably does the same. The per-item topic looks like it comes from a base of 0x20000 plus an id tied to each item. The list row with text 503 (row 3) maps to 409, and the one with text 515 (row 14) maps to 416. I need to check where that mapping lives, probably in the item table that fills the list. helpTopic() should check whether itemList() is focused and has a current row, and return that item's topic in that case. Otherwise it returns kHelpTopic. When openSelectedItem() builds a CTuningModeDlg, it should hand over the selected item's topic so the child's helpTopic() returns it.

I key this on focus rather than always using the selection. The test expects the Transmit button to give the general topic even though a row is still selected. One edge case is a focused list with no current row, which should fall back to kHelpTopic. The test sets the active window so that focus really moves. It checks all three values: 409 on the list, kHelpTopic on the Transmit button, and 416 inside the tuning dialog.